The CSV report of a run has the columns archive, status, note, calls, time in seconds and finish time. The preview report has archive, expected outcome and note. Neither one tells the user how many entries were deleted, or would be deleted, because their name matched versus because their content matched. Users auditing a cleanup want these figures for each archive. The run report should show both counts. The preview report should show the count of entries matched by content.

The CLI tests check the start of each report against a fixed header. For a real run the header is "压缩包,状态,说明,调用,用时（秒）,完成时间" followed by CRLF. For a preview it is "压缩包,预计,说明". I want to add columns at the end of the header and not put them in the middle. The existing tests find rows by text like the quoted archive path followed by ",成功," and the bare archive path followed by ",失败,". Those searches depend on the first columns keeping their order, so appending keeps them valid. The run report gets "按名称删除" and "按内容删除". The preview report gets only "按内容删除". I expect the name-based count is already visible another way during preview, or the preview can't usefully give it; I still need to check how the preview counts matches before I settle that.

The report writer has to emit one value per new header on every row. That includes rows for archives that fail or can't be opened, probably as an empty field or zero, so the column count stays the same down the file. The per-archive result probably needs to carry these counts up from wherever deletion is decided. In the tests I only tighten the two exact header prefixes. The UTF-8 BOM and the CRLF line ending stay checked, and the row assertions stay as they are.